On a dense screen or with touch, where the pointer reports positions finer than the window's units, a click can land on the picture pixel next to the one under the pointer rather than that pixel itself. A fractional position should select the pixel under that exact point. Whole-unit positions should keep mapping by the centre of their unit, as they do now.

WindowToDisplay appears to treat every incoming position as a whole window unit and take its centre, so it adds half a unit before scaling. That fits a desktop mouse that reports whole units. The web backend, though, passes page coordinates divided by 256.0, which are fractional canvas pixels. It also passes Geometry() rather than a geometry in the canvas's own pixels. A fraction such as 0.75 probably gets pushed half a unit further on and can cross into the next picture pixel. My plan is to treat a fractional input as the point itself and keep the half-unit centre only for whole numbers. I will also give the web backend a geometry whose window size equals its output size, because its positions are already in device pixels.

The new test should pin down three things. First, at two pixels to a unit, 0.75 and 10.25 map to 1 and 20, while whole units 10 and 20 still give 21 and 41. Second, on a 1366×768 window at 1.6 pixels per picture pixel starting at x 171, the point 172.5, 3.1 lands on 0, 1. Third, the existing test that every pixel maps to itself must keep passing.